The perfect guard currently produces no flash. The common-effects header documents CreatePerfectGuardEffect as not built yet. A player whose guardflags carry GUARD_PERFECT should get the perfect-guard flash (effect 115), parented to that player. If that side's flash is still alive, it should be taken again instead of a second one being stacked. With no perfect bit, nothing should happen. With the effect pool full, nothing should change. The goal is for guards to look right and for the effect pool not to fill up during long guard strings.

Right now CreatePerfectGuardEffect is only declared, with a "not built yet" note, so a perfect guard shows nothing. The behaviour I want is small. If the work's guardflags lack GUARD_PERFECT, return at once. Otherwise, request effect 115 through EffectCreate with a create-parameter block whose flags are EFFECT_REUSE. That lets the creation path find this side's live flash and use it again, rather than allocating one each time the guard triggers. I fill the parameter block in a guest_frame, the same way the other effect creation here does it. I don't add my own search over the pool, because EffectCreate already has the reuse rule. I register the function in kFunctions so calls reach it, and I update the header comments to match.

The edge cases are all in the test. With no perfect bit, no live work with idno 115 may appear. After setting GUARD_PERFECT | GUARD_STANDING, one call must give exactly one flash, and its parent must be the player. A second call must leave the same set of flashes, so the live one was taken again and nothing was added. For the full pool, I fill every effect work with another live kind. I snapshot the pool's bytes, call the function, and require the bytes to be unchanged. That pins down that a full pool causes no overwrite at all.

Alongside this, HamonCreate, the water-stage ripple, gets built. It needs to come off the title path's idle list now that it is real. That change is separate, though, and this test only covers the perfect guard.